When a field of an open data set is hidden, relabelled, resized or realigned, the grid and other attached views don't notice and keep showing the old columns or cells. Changing these display properties while the set is open should refresh the views immediately.

Today SetDisplayLabel, SetDisplayWidth, SetVisible and SetAlignment are inline setters that only store the value. No data event goes out, so a model built on the data set keeps its old header and column count until something else makes it reload. I'm moving these setters into the source file and routing each one through a small protected helper. Only when the field belongs to an active data set does the helper send a DataEvent. Label, width and visibility change the columns, so they send deLayoutChange, which the model answers with a full reload. Alignment only affects how cells are drawn, so deDataSetChange is enough.

Visibility and alignment return early when the value doesn't change, to avoid pointless resets. Label and width notify on every call, even when the value is the same. A closed set or a field with no data set sends nothing. The model test previously relied on adding a field to an open set to force a reset. TFields::Add and Remove now refuse that through CheckInactive, so the test hides "Nota" and relabels "Saldo" instead. It should pin down that a reset happens, that the column count drops to 3, and that the header text follows the new label.